The voucher relation view shows the caption, number and other fields of any related document it finds, even one the user is not allowed to list in that document's table. Such a document should show only which table it belongs to, so that related records do not reveal rows that the user's row rights keep from them elsewhere.

Right now ReadDocument looks up the table named in the dictionary for the ERI. It finds the row, sets found, and goes on to fill in the caption and the rest of the document, for example "凭证作业" when an ACCVCHR1 row has FLAG 1. At no point does it ask whether the user may see that row, so the relation view can show more than the browse page would. The row rights now live in one shared place, KxRowRestriction in the data rights layer, which the browse panel reaches through the controller and the lookup window reaches through the controller in query mode and directly in lookup mode. I call its recordAllowed once the row is found and record the result in a new denied field on KxnVchrRelDoc. A denied document returns right away with only its table filled in.

When the restriction cannot be worked out, recordAllowed throws. I catch that, log a warning to lcVchrRel, and treat the document as denied. That matches the lookup window, which lists nothing when its restriction fails. The header comment for ReadDocument needs to describe this. The view that renders a KxnVchrRelDoc probably needs a look so it shows denied documents by table only. Tests should check three things: an allowed row is read in full, a denied row carries only its table, and a failing restriction ends up denied.